The test sources can't be built together as one unit. Several files define helpers with the same short, generic names inside their own anonymous namespaces. These include a shared error string, a store type with its accessor, and an X11 `Window` type that clashes with another `Window`. Combined, they collide or become ambiguous. In the BMP layout tests, the helper that writes uncompressed indexed bitmaps has a name that probably clashes the same way. Every test file should compile side by side with the others, and each test should keep writing the same data.

In this file, `palette_bmp(bits)` builds an uncompressed BMP with 1, 4 or 8 bits per index. The 8-bit case has 40 colours and the others have `1u << bits`, with rows padded to a 32-bit stride. The layout table calls it for the 8-, 4- and 1-bit palette entries, and the fixture's setup calls it to write `kPalette` next to the PNG source. The name is generic enough that it probably matches a helper elsewhere in the test tree. An anonymous namespace doesn't help once the sources share one translation unit.

I'm renaming it to `indexed_bmp`, which also says more exactly what it produces: indices into a colour table. I could instead wrap the file in its own named namespace. That is a bigger edit, though, and the rest of the cleanup settles on distinct names too. The registry and clipboard fakes get `RegistryStore` and `ClipboardStore`, the selection reader qualifies `::Window`, and `kPoisoned` moves into the shared test header as a single inline constexpr. Keeping one approach throughout seems better. The layout names and output file names, such as "palette4.bmp" and "palette1.bmp", don't change, so nothing that reads those files needs touching.

Every call site in this file has to follow the rename: the three `own` entries and the fixture's `write_file` for `kPalette`. It's worth a quick search for any other caller, and for other tests that might still define a clashing helper. No new test is needed. The existing BMP layout tests should pass unchanged, which shows the bytes are the same, and a combined build of the tests should now compile.